The allocation-fault test that fails every allocation in turn now breaks because the indexes have search accelerators. When an accelerator's table cannot grow, the operation still succeeds and the replica ends up complete. The test, however, expects every injected failure to abort the step it hit. The test should recognise a failed accelerator-table allocation and, in that case, require that no result differs from a clean run and that the replica matches the full stream. Other failures keep their current expectations. The output should also report how many faults landed on accelerator growth.

Today `EveryAllocationFailsInTurn` does a clean run to count allocations, then replays the script once per allocation index with that allocation failing. After each run it takes `g_failedOp`, the step that was running when the failure hit, and expects the replica to equal `modelOf(steps, failed)`. In other words, it assumes that every allocation failure makes its step fail and leaves the model at the state that step produces. The `allocate` wrapper records only which step was running. It has no idea what kind of block was being requested.

That assumption no longer holds. Each index now carries a search accelerator whose table grows through malloc/calloc/realloc like everything else. A table that cannot grow is meant to change no answer: the operation falls back and succeeds. So when the injected failure lands on a table allocation, the step completes, the replica equals `modelOf(steps)`, and the expectation built on `modelOf(steps, failed)` is wrong. I need to tell these allocations apart from node allocations.

The one thing the wrapper can see is the requested size, so I'll pass it into `allocate` and record it in `g_failedSize` alongside `g_failedOp`. For malloc that is `n`, for realloc the new size `n`, and for calloc `n * m`. A table has a recognisable shape: a whole number of `ipam::AccelGroup`s plus `ipam::kAccelSlack` bytes of alignment slack, and it is larger than four groups. A small helper tests `size > 4 * sizeof(AccelGroup)` and `(size - kAccelSlack) % sizeof(AccelGroup) == 0`. The new accelerator test in another file matches tables with the same predicate, so both agree on what a table is. The lower bound matters. Subtracting the slack from a small size would wrap around, and the bound also keeps small node-sized requests from matching by coincidence. I'm relying on no node type having that shape, which I'll note in a comment. Tagging tables some other way, such as a flag set around accelerator code, would mean reaching into the library. The size is already at hand in the wrappers.

For an accelerator failure the check becomes stricter, not looser. The whole results vector must equal the clean run's, so I'll keep the vector that `play(steps)` returns during the counting run as `clean`. The replica must also match `modelOf(steps)` in full. Every other failure keeps the old expectation against `modelOf(steps, failed)`. The unsubscribe and the live-block leak check still run after every iteration whichever branch was taken, because a failed growth must not leak either.

I also want proof that the new branch actually runs. Otherwise a mistake in the size predicate would quietly send every table failure down the node branch, or none at all. I'll count accelerator failures and expect at least four, since each of the four indexes' accelerators takes a first table at some point in the run. The summary line printed at the end gains that count next to the subscription and stream totals.

The test should pin down three things. An accelerator growth that cannot allocate leaves every result identical to the clean run and leaves the replica whole. Non-table failures still stop at the failed step. Both kinds leave no blocks behind.